When the unpacker runs with an output directory name that is the source directory itself, it writes extracted members into that folder. An example is `bcdunpack data` run beside data/, whose archive is data.bcd. That overwrites the game's own files. Extraction into the source directory should be refused, with the usual "cannot create directory" report.

Right now `LazyOutputDirectory::get` checks only that `name_` is a single path component before calling `platform::OutputDirectory::make`. Make reuses a directory that already exists, so a name that resolves to the source directory passes that check. I want to compare identities instead of names, because a link or another spelling can reach the same directory. `OutputDirectory` probably exposes `id()`, and the inputs already carry `source_dir` as a `directory_id`, so a match on the two can be refused.

I'm putting the single-component test, the make call and the identity test into one `make_checked` helper. That way `get` keeps a single failure path that prints `kCannotCreateDirectory`. If `source_dir` has no identity, the check is skipped. A test should run with the source directory's own name as the output and confirm that nothing is written and the directory error is reported. It should also confirm that an ordinary name still extracts.